When a line set holds a line with a coordinate that is NaN or infinite, saving the full set or the simplified set still writes the file. The reader then refuses that file, so the user overwrites a good file with one they can no longer open. Such a save should be refused with a warning naming the line, and the existing file should stay untouched.

Today CMultiPolygon::savePolygons collects the first n lines and hands setFileText's output to writeTextFileReplacing. n is capped at m_inputLineNum when only input lines are shown. saveSimplifiedPolygons does the same with the lines listed in m_topLevelLines. Neither one looks at the numbers first. One non-finite point, pen width or hole coordinate ends up as "nan" or "inf" text that the record reader rejects, and because the write replaces the file, the old contents are lost. CPolygon is gaining isWritable(), which checks pen width, every point and, recursively, every hole. I want to run that check over the whole collected vector before anything is built or written. A failure found partway through a stream write could leave a half-replaced file, or an error that never reaches the user. So both save methods get one small helper that walks the vector and, at the first line that is not writable, shows a warning with the method name, that line's position in the vector and the path, then returns false.

Two edge cases need care. The index in the warning is the position within the saved subset, not the line's id. In the simplified save, a missing index is already dropped before the check runs. A test should give one line a NaN and one an infinite coordinate and confirm three things: both saves return false, an existing file's bytes stay the same, and a set with only finite values still saves and reads back.